Loading a .raw file does not reliably leave behind a time table for the whole file. The whole-file load never builds one. The load of a single split builds it only when the store already happens to have room for it, and otherwise skips it without a word. The load sequence later copies this table back into the split's time channels, so splits read from .raw files can end up with missing or stale day, hour, minute, second, month and year values. Any .raw load, whole or partial, should produce a complete time table sized to the file. The main loop's load should also decode .raw files, so that they behave like the other inputs.

Today the two .raw loaders treat the time table in different ways. `load_raw_data_into_array` splits the channels, calls `finish_split` and moves on to bookmarks, and never touches `st.day_counter_info`. `load_raw_data_into_array_partial_initial` does copy the whole-file time blocks into `st.time_row(...)`, but only when `day_counter_info` already holds at least `6 * h->events` entries and `max_number_of_events >= h->events`. If either test fails, the copy is skipped and nobody is told. The load step that transfers times back into the split's channels then reads a table that was never filled for this file.

The fix is to make filling the table a single step that both loaders share. That step owns the table's size: when `max_number_of_events` is not exactly the file's event count, or the table is too small, it calls `allocate_day_counter_info` first. I am using `!=` on purpose rather than the old `>=`. The table is meant to describe exactly this file, so a larger table left over from an earlier file should be reallocated, not reused. If the allocation fails, the step returns false without copying.

The rows are the same six pairs in both cases (day, hour, minute, second, month, year). Only the source differs. The whole-file load reads straight from `st.channel(c)` with length `n`. The partial load has to search `d->whole_channels` for the channel and take the matching `whole_blocks` entry. I could copy the six-pair table into both places and loop twice. Instead I will pass in a callable that returns a pointer and a length for a channel, so the sizing and copy logic lives in one place. A `std::function` costs a little, but it is called six times per load, so that does not matter.

There are a few edge cases. A source block can differ in length from the file's event count, so the copy takes `min(n, total)` and cannot run past the row. A shorter block leaves the rest of the row as the allocation left it. A channel missing from `whole_channels` returns a null pointer, and that row is left untouched. In the whole-file path I fill the table after `finish_split`. That should be fine as long as `finish_split` only writes the combined time channel and leaves the six source channels alone, but I need to check that. The callers ignore the return value for now, and I should decide whether an allocation failure ought to abort the load.

Separately, the main loop's load sequence should decode .raw files itself. In `install_raw_reader` I will look up the `decode_split` step. If it exists and has no `run` yet, I give it a body that calls the partial loader when `io.rawpartial` is set, and the whole-file loader otherwise. The split index comes from `selecting_data_split_value - 1`, clamped at zero. The step's `when` is `io.raw || io.rawpartial`. Checking for an empty `run` keeps this from overwriting a body some other reader has already installed. I still need to confirm that the sequence actually contains a step by that name. The new `allocation.h` and `<functional>` includes come with this change.

The tests should pin down four things. After a whole .raw load, each `time_row` equals the matching channel for every event. After a partial load that starts with a missing or too-small table, the table has been allocated and `max_number_of_events` equals the file's event count. A longer source block is clipped rather than overrunning the row. Finally, running the load through the main loop on a .raw file goes through `decode_split` and leaves the split's time channels intact.